The reply assembler gives callers only the raw bytes of each complete server reply. Each caller then has to work out the SMTP code, whether a POP3 reply is +OK or -ERR, and the text of each line by itself. I want replies that come with their code and lines already parsed, so the SMTP and POP3 handling can share one parse.

Right now ReplyAssembler::feed returns a QList<QByteArray> with one entry per completed reply, line ends included. Code that wants a numeric code or the lines after the code probably parses these bytes itself. With a POP3 login before SMTP on the way, that parsing would grow a second copy. I'll add a small value type that holds the raw bytes, an int code (-1 unless the reply starts with a three-digit code in 100..599 followed by space, hyphen, CR, LF or end), and case-insensitive "+OK"/"-ER" flags. It gets a lines() method that drops the first four characters and the CR/LF of each line. takeReplies just wraps feed, so the overflow and partial-reply behaviour is unchanged, and feed stays for existing callers.

Edge cases to test: a reply shorter than three bytes, a code starting with 0 or 6, a fourth character that is not a separator, lowercase "+ok", a line of exactly four characters or fewer (it should give an empty entry), and a last line without LF. Callers that parse codes themselves still need a look to see whether they should move over.